When a node or element label plus its instance's offset goes past 2147483647, the converter should not write a wrapped, wrong id into the binary file. It should stop and report which label, which instance and, when relevant, which result cannot be written, and why.

Today the label is shifted into an id by adding the offset, and the result is used without any overflow check. That applies to mesh coordinates, element labels, element connectivity and nodal results. A large label or offset can overflow an int and produce an id that the existing IsUnwritableId check was never meant to catch. ShiftLabel is changing to report failure through a bool and an out parameter. So every caller needs a message for the out-of-range case, and it should read the same wherever it comes from. The mesh writers build text into a char buffer, and the Tcl side sets the interpreter result. So I'm putting the wording into a single names-level function that returns a std::string, and both paths use it.

The message names the entity, the label, the instance, the optional result and the offset, and it states the 2147483647 limit. A null instance prints as empty. The result clause is left out when result is null. Instance and result are capped at 200 characters so the 600-byte buffer can't truncate the message in the middle. Tests should cover a node label and an element label at the limit plus a positive offset, with and without a result name. They should also check that a label exactly reaching 2147483647 still passes.